The death test for a refused thread spawn (ARefusedThreadIsAnErrorAndReleasesTheSender) can fail for the wrong reason. When thread creation is refused, the child's normal process exit also tries to start a thread and fails, so the exit code no longer reflects the assertion. The child should report its verdict reliably.

The child in this death test is set up so that creating a thread is refused. It calls the spawn routine with a WorkerJob, checks that the receiver reports Disconnected after the sender is released, and prints the error's long_form. Then it ends with std::exit, using 1 if a thread was created, otherwise 0 or 2 depending on whether the channel closed. std::exit runs atexit handlers and static destructors. The leak checker in this build probably starts its own thread during that shutdown, and that thread is refused too. So the exit status, and maybe stderr, no longer says what the test checked.

I want to switch every exit in the child to std::_Exit, which skips atexit handlers and destructors and ends the process with the given code. I also want a short comment explaining why, so nobody changes it back. A nearer fix would be to restore thread creation before exiting, but the test should not depend on the checker's teardown at all. The output uses fputs to stderr, which is unbuffered, so nothing is lost by skipping the flush. The expected exit code 0 and the "failed to spawn thread … os error 11" message stay the same.